The port window wires the connect probe's port-search query and "open next port" callback into the controller link by hand in its constructor, and clears them in its destructor. The link should learn about an active search and advance to the next port through its single observer, like every other link notification. That way there is one path for these calls and no per-window hook plumbing to forget.

Right now TForm_Port's constructor assigns two lambdas into Link.Protocol_Hooks: Port_Search_On, which returns Port_Search.Port_Search_On, and Open_Next_Port, which calls the window's Open_Next_Port. The destructor nulls both again. Send_Connect reaches them through Call_Hook. The rest of the link is moving off the Protocol_Hooks bag, onto Observer() or onto its own members. The main form now implements Port_Search_On as Form_Port && Port_Search.Port_Search_On and forwards Open_Next_Port to Form_Port only when the window exists. The window's own lifetime therefore ends the search, and it no longer needs to register anything. I am dropping the hook assignments, their teardown and the Protocol_Hooks include. The destructor still clears Port_Search.Port_Search_On and resets Form_Port, and that step matters.

I am not keeping a per-window registration as an observer, because the link has a single observer and the main form already owns it. Splitting ownership would bring back the same teardown risk. Protocol_Hooks probably goes away entirely once the other users are gone, and that still needs a check. A test should pin down that Send_Connect, with a search on, calls Open_Next_Port after two probes and resets Probe_Count.